The shield window's gauges do not move when a robot takes damage. New shield values only show up when something else repaints the window, so during a fight the display lags behind what is really happening. Each gauge should redraw as soon as its value changes. Win counts may keep waiting for the next paint.

Right now TInforDlg::Update clamps both shields to the gauge range and stores them in rightGauge and leftGauge, putting the own robot on the right or left depending on OwnOnRight(versusMode). It stores the win counts the same way. It never calls host_.Invalidate(), while SetNames does. The stored values therefore only reach the screen on a paint that some other event triggers. The fix is to work out the new right and left values first and compare them with the stored ones before overwriting. I then invalidate only if a gauge actually differs. Update is probably called often with unchanged values, so invalidating every time would trigger needless repaints. Win counts take no part in the comparison, so a call that changes only wins still waits for the next paint. I also update the header comment to say this.

The comparison uses the clamped values. A shield that goes from one value below the minimum to another is unchanged on screen, so it causes no repaint. The existing test that expected no invalidation from Update has to change. It should check that the first Update after SetNames invalidates once, that a call changing only the own wins does not, and that a one-point drop in the peer shield does.